Members packed in the background keep the size each file reported, only so that their progress bar can be replayed mark by mark when their line is printed. That bar always ends up full anyway, so the extra state buys nothing. Their lines should look the same as now, with only the sizes actually read and written kept per member.

Today each Encargo stores tamanoDicho, copied from TamanoOriginal right after AbreEntrada. When Coloca places the member, DibujaMiembro uses it: LlenaBarra starts a bar paced for that reported size, draws one mark per Paso+1 bytes up to the bytes actually read while Punto stays below AnchoBarra, and then calls CompletaBarra. A stored member gets the same bar again after RehaceBarra. Because the member was already read whole and CompletaBarra fills whatever is left, the marks the loop draws and the rest it completes together make up the whole bar. The loop only decides how the bar is split between the two, not what it finally shows. So I drop the field and the helper, and DibujaMiembro just starts a bar with IniciaBarra(0) and completes it, once or twice. The header comment and the prototype lose the parameter too.

I still need to check that IniciaBarra(0) does nothing odd, such as dividing by the size to work out Paso, and that CompletaBarra alone draws exactly what the loop plus completion drew. That matters if DibujaMarca and CompletaBarra emit different characters. A test should compare the member lines for LZH and stored members, for empty files, and for files whose size changed between the size being reported and being read, against the current output.